A run can put only one new file in place safely. When a run has to replace two files that belong together, an ending signal can strike between the two replacements or leave a temporary file behind. Both new files should be put in place one after the other. A signal should remove whichever temporary file is still there, and it should never end the run between the two renames. Callers should learn how many files were placed.

Today the header declares a single new file: create_new_file makes it, give_new_file_access copies the access of the file it replaces, remove_new_file deletes it, and put_new_file_in_place renames it over the target. On POSIX the rename runs with the signals held, so the handler finds the name no longer ours. With only one slot, a second file cannot be prepared while the first waits. Two separate calls to put_new_file_in_place would also leave a window between the renames where a signal ends the run.

I'll let the caller set the finished, closed new file aside. The aside file gets its own access and removal calls. The signal handler must unlink the aside file as well as the new one. Then I'll add put_both_in_place: it renames the aside file first and the new file second, with the signals held across both on POSIX. It returns the first failure, or REPLACED, and reports 0, 1 or 2 placed, so the caller knows which temporaries remain. Both platform files need these functions; on Windows the access call can simply return true, as it already does for the new file. Tests should cover placing both, a directory standing at either target, and the placed count after a failure of the second rename.